Pressing OK in Page Properties without changing anything still counts as a change. It adds an undo step, and the command reports that the page was altered. The dialog also runs through its own entry point and a shared singleton instead of opening like the other tag editors. The wanted behaviour: Page Properties opens on the body the way any element editor does. It writes only the body attributes the user actually edited and reports a change only when one happened. An unchanged OK leaves the undo list alone.

Today TFormToolBody overrides accept() so that OK calls WritePage. WritePage writes the head and then, through WriteBody, pushes all ten body attributes (background, the five colours, the four margins) into the tree, the stored node and the design page as one undo group. It does this even when nothing differs. ShowPageProperties returns true whenever the dialog closes with OK, so an untouched dialog looks like an edit. The body tool hands out a shared editor through GetEditor, and EnsureFormToolBody keeps a lazily made instance alive.

I want the body to use the declarative field machinery the other tools are moving to. BodyFields describes each attribute with its kind, its home, and, for the background and the colours, its browse or colour button. UseFields("body", ...) and ShowFields() then take over the hand-written colour, margin and background browse wiring. Apply() replaces accept/WritePage and writes the head plus only the fields that changed. UndoName gives "Page Properties", and StoredTag points at the document tree's body. TToolBody creates a fresh editor through NewEditor, as TToolTd now does. The main window opens the editor on Designer->Document().body(), and FormShow falls back to that body when no element is given. The ad-hoc accessors change to match: DocumentFileName becomes FileName and ToolHost becomes Palette().Host.

The tests need to pin this down. An unchanged OK returns false, the undo list size stays the same, and the saved bytes match. A real edit still writes in the documented head order and mirrors the attributes to the live body. I still need to check that the main window's command calls the palette's EditElement path now that ShowPageProperties leaves this header.